Undoing a skin does not reliably hand a window back as it was. Today the window jumps back to the position it had when it was skinned, even if the user has dragged it since. A window skinned while maximised gets the maximised rectangle as its "normal" size afterwards. Worse, when a skinned dialog is closed and destroyed, the skin still tries to restore things on it mid-destruction: palette, window flags that re-parent it, sizes, geometry and mask. Undo should restore the pre-skin outer size but keep the user's moves, and a dying window should be left alone.

Right now `RestoreFrame` calls `setGeometry(FSaved.Geometry)` whenever the window is neither maximised nor minimised. `FSaved.Geometry` is captured at the top of `ApplyFrame` from `w.geometry()`, so two things go wrong. First, undo throws away any move the user made while the window was skinned. Second, if the window was maximised when skinned, that rectangle is the maximised one. Say the user later returns the window to normal and then the skin is undone: it is blown back up to its maximised size.

I'll save two more things in `ApplyFrame`. One is an outer size: the current size when the window state has none of maximised, minimised or full-screen, otherwise `normalGeometry().size()` if that is valid. The other, after the skin has reshaped the window, is where it sits: `frameGeometry().topLeft()` when visible, `pos()` when hidden. In `RestoreFrame` I take the same kind of point before touching flags. The difference between the two is how far the user has dragged it. I then set the geometry to the saved top-left shifted by that offset, with the saved outer size. Measuring both points the same way, after skinning and before unskinning, keeps frame-offset differences out of the offset. The guard that skips geometry for a maximised or minimised window stays as it is.

The destructor is the other half. It calls `UnSubclass(!Hwnd)`, so while `Hwnd` is still set it passes false and apparently does a full restore. But a form that has not been undone only dies with its window, inside that window's destructor, while the pointer is still set. So it restores onto a half-destroyed widget. The manager already undoes a form before dropping it. That means an un-undone form in the destructor is always the dying-window case, and it should call `UnSubclass(true)` unconditionally. Guessing from the state of `Hwnd` is the wrong signal.

Tests should pin both behaviours. For size and position: move a dialog, skin it and check the size changed, drag it by a known offset, undo, and expect the geometry to equal the pre-skin geometry translated by the measured move. A second window shown maximised (with a normal size that differs) is skinned, returned to normal, and undone; its size must equal the earlier normal size. For destruction: a dialog subclass flags the start of its destructor, and an application event filter records events on it from then on. With a custom palette and a drawn frame, deleting it must produce no PaletteChange, ParentAboutToChange, ParentChange, Resize or Move.